Clicking the player's notification-area icon once brings the hidden main window back, exactly as a double click does. A stray single click should not pop the window up. Only Show in the icon's menu or a double click on the icon should restore it. The tests and the file comments should describe this as well, so the behaviour stays pinned.

Today frmSysTray::TrayIcon_Activated calls menuShow_Click for both DoubleClick and Trigger. The comment there says this covers hosts that only report a single activation. The problem is that a double click also delivers a Trigger for its first click, so a single press is enough to show the window, and a plain single click shows it too. The fix I want is to act on DoubleClick alone and ignore Trigger. I could have kept Trigger and tried to tell a lone click apart from the first half of a double click, but that would need timing and is fragile. Hosts that only send Trigger lose the shortcut, but Show in the menu still works for them.

In the unit test, the "single activation" case becomes "single click" and expects the window to stay hidden. Middle click stays ignored. The test name and the header comments in the test file and in frmSysTray's header change to say "double click" instead of "activation". The screen test with Xvfb should check for real that a single click leaves the window hidden. Pumping until a right-click menu appears makes sure the first click has been handled before I assert on it. After that, a double click should still show the window.